Loading a document shows message boxes as a side effect, for example "File is in wrong format." or "No default device dirver.". The dump command of the corvalux tool only gets at these messages by installing a sink that captures boxes. That ties a headless inspection tool to the platform message-box layer.

What is wanted is that a load reports its messages as data, and the caller decides whether to show them. The player should still show them as boxes. Dump should report them in its JSON and on stderr without depending on the message-box machinery.

Right now runDump creates a CapturingMessageBoxSinkC before calling loadDocument. It then walks messageBoxes.boxes() twice: once to fill the "messages" array, and again on failure to print caption and text to stderr. The captured caption is a plain string, so only the text goes through documentTextToUtf8. The cause is that loadDocument calls showMessageBox directly, both when openMemory fails and when it falls back to a default OpenGL device. Every caller has to intercept a global sink to learn what went wrong.

I'm moving those messages onto the document. DocumentC gets a list of messages with a caption and text. DocumentC::clear empties it, and the loader appends to it instead of showing a box. PlayerC::loadDocument then shows them itself after the load. I prefer this to keeping the sink, because the tool and the tests no longer need the platform message-box header at all. The round-trip tests can just check that loaded.messages is empty.

In dump I drop the sink and the message_box include. I pull in the player header, which probably declares LoadMessageS. Then I iterate document.messages in both places. The caption now comes from the document side, so I convert it with documentTextToUtf8 as well as the text. The fallback line "the document did not load (code %d)" should still appear only when the status is nonzero and there are no messages. A test should check that a wrong-format file yields exactly one message with the load error caption, and that a clean load yields none.